Building the display text for each listed file line costs more than it should. Every row of a large result list formats its prefix through snprintf into a temporary and then concatenates a new string. Hosts that write rows as results arrive need to add a line's display text to a buffer they already hold, with no temporary and with the output unchanged.

Today TTreeViewFileLine::GetDisplayText formats a mark, the line number right-aligned to width 5 and a blank with snprintf into a 32-byte buffer. It then returns number + Text, which builds a fresh std::string every call. A row is made for every listed line, so this sits on a hot path. Callers that already own an output string should be able to append straight into it. I'll give the class an append form for the whole text and one for just the prefix. GetDisplayText becomes a thin wrapper, so existing callers keep the same result.

For the number I'll use std::to_chars, which skips format parsing and locale. I pad by hand: when there are fewer than 5 digits I add 5 minus that many blanks, and longer numbers are not cut. That matches %5lld. A 24-byte buffer is enough for any int64_t. The existing test of "*6442450944 text" pins the wide case. A test should also cover short numbers, a non-matched blank mark, and a negative number, which to_chars writes with its sign.